Today the GDAL operations (inspecting a dataset, converting it, validating its geometries, reprojecting a clip geometry, applying raster transforms) all live as methods on one `Runtime` class. That class carries tool execution, logging and per-job locking, and every private helper has to be declared on it. It is hard to read, and each operation can only be exercised through the whole object. I want these operations to be plain functions in `mirelo::gdal` that take only the small set of capabilities they use. Their observable behaviour, error codes and messages must stay exactly as they are.

Right now `Runtime::Inspect`, `Runtime::Convert`, `Runtime::CountInvalidGeometries`, `Runtime::ValidateDataset` and `Runtime::ApplyValidation` are members. So are the helpers behind them: `InspectVector`, `InspectRaster`, `ConvertVector`, `ConvertRaster` and `CountInvalidGeoms`. Those helpers exist only to split the public ones up, yet they have to appear in the class declaration. Everything these functions need from the object is narrow. They run a tool through the member `Tool(ctx, job_dir, name, args)` and write to `log_` when `ogrinfo` or `gdalinfo` JSON fails to parse. Elsewhere the raster transform and GeoJSON reprojection also take a job lock through `LockJob`. The preview code already works around the class by taking a `const Runtime& rt` and calling `rt.Tool`. That suggests the real dependency is "something that runs tools", not the whole runtime.

I could keep `Runtime` and just hide the helpers behind a pimpl. Or I could keep passing `const Runtime&` everywhere, the way `FirstGeoJSON` does. Both leave the grab-bag class in place and keep each operation tied to it. I prefer a small handle that exposes only `Tool`, a `log()` accessor and `LockJob`, passed as the first parameter. The operations then become free functions. The helpers can move into anonymous namespaces in this file, so they stop being part of any header. The public names (`Inspect`, `Convert`, `CountInvalidGeometries`, `ApplyValidation`, `ValidateDataset`) stay at namespace scope. `ApplyValidation` never touched the object, which suggests it was probably already static. It simply becomes a free function with the same signature.

The behaviour has to carry over exactly. `Inspect` keeps its fallback order. For "raster" it tries raster first, then vector, but only if the vector result has layers. For "vector" it does the reverse. With no kind it tries vector-with-layers and then raster. Truncated `ogrinfo`/`gdalinfo` output still fails with "invalid_dataset" and logs the cause. `ConvertVector` still remaps reprojection causes when `target_crs` is set. `Convert` still dispatches on `dataset_kind == "raster"`. `CountInvalidGeoms` still returns nullopt for layers without geometry or with unsafe layer or geometry-field names. `CountInvalidGeometries` still falls back to the raw path when `WorkspacePath` fails. Logging moves from `log_->Error` to `tools.log().Error`, so the handle must always provide a usable logger.

Other code moves with this. The header for these declarations switches from the runtime header to the tools header. `ApplyRasterTransform` and `ReprojectGeoJSON` become free functions that take their lock through `tools.LockJob`. The preview helpers take the handle instead of `const Runtime&`. The `JobLocks` class leaves the preview file. It probably has to live with whatever owns the tools handle, so locking stays per job across every operation. Every caller that did `rt.Inspect(...)` or similar needs updating, and I still need to check which handlers and tests construct a `Runtime` directly.

I keep the anonymous-namespace blocks interleaved with the public functions. That way each helper sits just above its only caller and the order of the file does not change. It is a bit noisier than one block at the top, but it keeps the change easy to review.

Tests should use a fake handle that records tool invocations and returns scripted output. They should pin down a few things. `Inspect`'s try order holds for each kind, including "vector" with zero layers falling through to raster. Truncated stdout yields "invalid_dataset" and one logged error. `Convert` routes raster to `gdalwarp`/`gdal_translate` and vector to `ogr2ogr`. `CountInvalidGeometries` returns an empty vector for rasters, and nullopt without a tool call for unsafe layer names.